When the command line is read, a token value is blanked so `ps` does not show it. But that blanking only happens if the reading gets as far as the token. If the reading stops earlier, on an error, a help request or a word that is not a flag, any later `-token` or `--token` value stays visible in the process list. Token values should be hidden from `ps` however far the reading gets.

Today `Entry` copies argv into `args` and parses them. It then blanks argv in place with spaces, starting from each recorded position (`at.arg_index + 1`, `at.offset`). Those positions probably come only from flags the parser actually consumed. So when parsing stops before a `-token` (a bad flag, `-help`, a stray positional word), that value is never recorded and never blanked. I could make the parser keep scanning after it stops, but that would tangle error and help handling with a concern that is really just about what `ps` shows. Instead I will do a separate, purely lexical pass after the existing blanking. For each argument equal to `-token` or `--token`, it blanks the next argument. For each argument that starts with one of those followed by `=`, it blanks everything after the `=`.

Edge cases. A trailing `-token` with nothing after it must not index past `argc`. `-token=` with an empty value blanks zero bytes. `-tokens=x` is left alone, because the `=` must come right after the flag name. `--token` does not start with `-token`, so the two forms don't double-match. A lookalike, such as a value of another flag that happens to read `-token`, may blank an innocent neighbour. That is acceptable because `args` was copied first and only the `ps` view changes. Tests should cover a token placed after an error, after a help request and after a positional word, in both the spaced and `=` forms, plus a trailing `-token`.